When the error log is rewritten and the write goes wrong, the lines already in the log can be lost. This happens if the disk fills up, a step of writing the file fails, or the process is killed half-way. If something odd, such as a named pipe, sits where the log should be, writing can hang while it waits for a reader. I want three things. A failed or interrupted log write leaves the previous contents exactly as they were. No stray partial file is left behind. An odd file in the log's place is left untouched and never blocks the program. Other saved files get the same treatment, and these cases need tests.

Today WriteErrorLog appends a line to ErrorLog.txt and also echoes it to the terminal. It names an unwritable log only once, and nothing is printed when the log is switched off. What it does not guard against is a failure part-way through producing the new log. I probably need the write to go to ErrorLog.txt.new, get flushed, and then be renamed over the old file. A failure at any step must then remove the .new file and leave the original alone. This beats writing in place with careful error checks, because a kill or a full disk mid-write can't be undone in place. The score table, the last replay and the customizer's config share the same need, so the fix belongs in a shared file layer that all of them use, and that layer probably still needs a look.

The tests come from a shared fault helper. For every step in kAllSteps, the test injects ENOSPC inside a child process and checks three things: the child still returns 0, ErrorLog.txt still holds exactly the old line, and no ErrorLog.txt.new remains. Next it runs the write under a file-size limit of the old size plus 10 bytes, which stands in for a full disk, and checks that the old content survives. For each step after the open, it kills the child at that step. It expects an exit status of 128 + SIGKILL and an unchanged log, which pins down that the rename is the only moment the visible file changes.

The FIFO case matters for a different reason. Opening a pipe can block forever waiting for the other end. So the child runs with a 5-second time-out, must return 0, and the pipe must still be a pipe afterwards. That means the writer has to check what kind of file is there without a blocking open, and skip it rather than replace it.